The SVG checker misses external references in a `<style>` element whose text reaches it in more than one piece. An XML comment placed inside a word, as in `@imp<!-- -->ort url(theme.css);`, splits the CSS so that no single piece shows the `@import`. The file is then accepted, even though Qt reads the whole text as one stylesheet. The checker should judge the stylesheet Qt will actually see and refuse it, naming `theme.css`. An empty reference points at nothing and should count as staying inside the document.

Today `CheckSvgDocument` runs `UrlsStayInside` on each `Characters` token while `inStyle` is set. The XML reader delivers a separate text token on each side of a comment, and can also split CDATA sections and plain text. So in `@imp<!-- -->ort url(theme.css);` neither piece alone holds `@import`. Whether the `url(...)` half gets caught depends on how the CSS scanning treats a bare fragment. Qt, though, joins the pieces into one stylesheet. The check has to see that same joined text.

I keep a `styleText` string. I clear it at each `StartElement` and append `xml.text()` to it on `Characters` while `inStyle` holds. I run `UrlsStayInside` once, at `EndElement`, before `inStyle` is reset, and refuse with `SvgExternalReference` and the offending reference as before. The alternative is to keep checking per token and also check at the end, but that only duplicates work. Per-token checks could also act on fragments that do not match what Qt parses. One check on the full text is simpler.

With the CSS now parsed whole, I also make `IsInsideReference` return true for an empty reference, after quotes are stripped and the rest trimmed. Until now an empty reference fell through to the `data:` test and counted as outside. Refusing a file over a reference to nothing would be a false refusal. I still need to check how `UrlsStayInside` extracts references, to confirm this case is reachable.

The test should pin the split `@import` case, expecting `SvgExternalReference` with `theme.css` reported. The existing CDATA `@import` case should keep passing.